When the user picks an Excel file that already exists, saving should ask for confirmation before overwriting it, and proceed once the user agrees. Today it replaces the file without asking, so a user can lose an existing workbook by accident. The tests should expect this prompt.

Today `SelecionaArquivoExcel` returns the chosen path, and the success branch of `TestArquivoExcel::recusas` checks that no message box was opened at all, through `caixa.chamadas().isEmpty()`. Once the save dialog asks before overwriting, that check breaks for rows whose path already exists on disk. So the test has to work out, before calling the selector, whether the path exists with `QFileInfo::exists`. If it does, the scripted box is primed to answer `RespostaSim` so the flow can go on.

The success assertion then becomes a count: one call when the file existed and zero when it did not. That pins down that the prompt appears only for existing files and only once. A null `caminho` has to be guarded so no empty optional is dereferenced. Refusal rows keep their `CancelaExcel` "S" expectation. Separately, the Spanish "Look in:" label the translation test expects is probably now "Ver en:".